The window title shows the show's path cut at its first dot and in upper case, so folders with dots lose most of the path and case-sensitive names read wrongly. Opening a file should pick show, set or actor by its real type. Saving should warn about over-long labels too, and write sets never saved before.

Today ShowTitle takes the path up to its first "." and upper-cases the ASCII letters. A path like /home/me/my.shows/stage.shw shrinks to "/HOME/ME/MY". The title should keep the whole path in its own case and drop only the file name's extension. The extension helper already used for file types fits better than searching for a dot. That handles a dotted folder, a hidden ".shows" folder, a double extension like my.show.json, and backslash paths. The test should cover each of these, plus the empty path that gives just "Lanternfly".

Opening by type lives in the app's OpenDocumentFile. It upper-cases the whole path and looks for ".SET" anywhere in it, so a folder name could make a file count as a set. I'll move this into the document so the command line and dropped files share one type lookup. The app then only forwards the call. The long-path check compares raw string length against kMaxNameBytes. It should measure the text as encoded for the file, and element labels should count as well as paths. The prompt should then say bytes and name both. WriteChangedSets skips sets that are unmodified but never written, so those should be saved too. The header comments need updating to match all of this.